Photo uploads to storage run slower than they should, and they use more CPU than they need to. Each photo is first read whole from disk. That read copies the file through a small stack buffer into a string that keeps growing. The photo is then posted as a multipart form in libcurl's default-sized pieces. For big photos sent several at a time, this means repeated copies and many small writes. Reading a photo and sending it should both be cheaper. A file that changes length while it is being read must still be read to its end.

Right now read_whole opens the file and reads it in 64 KiB chunks into a local buffer, then appends each chunk to a std::string. Every byte is copied twice, and the string reallocates again and again as it grows, which adds up for large photos. After that, the upload posts the form through Transfer. No upload buffer size is set for storage uploads, so libcurl probably calls the form reader over and over with small pieces. This loop runs across several uploads on one thread, while each file is read on a helper thread first, so the costs show up on both.

For the read, I'll fstat the descriptor and size the string to st_size + 1, then read straight into its storage. The extra byte lets the final zero-length read happen without a resize. If the file grows, the loop doubles the string whenever it is full. If the file shrinks, or fstat fails or reports a size of zero, the loop still runs until read returns 0, falling back to a 64 KiB start. At the end the string is trimmed to `used`. EINTR still retries, and any other error still returns nullopt.

For the send, Transfer::Request gets an upload_buffer field, where 0 keeps libcurl's default. prepare_hop passes the value to CURLOPT_UPLOAD_BUFFERSIZE only when it is above zero. The storage upload sets it to 2 MiB, and all other requests stay as they are. Tests should check that read_whole returns exact bytes for an empty file, a file that is a whole multiple of the buffer size, and a file that is bigger than its fstat size. They should also check that an unreadable path gives nullopt and that uploaded bodies arrive unchanged.